Saving from any editor overwrites the ROM file outright, with nothing kept of what was there before. One mistaken save can wipe out hours of edits. Nothing warns either if the file was changed on disk by another tool since it was opened. I want every save to leave a restore point that can be undone and redone from the main window, and a way to browse those points and put the ROM back to how it was before any one of them. Recording should be something I can turn off, and the choice should be remembered between runs.

Right now the main window loads a RomImage, keeps openedBytes_ for patch creation, and builds an EditorContext from the image, the two text tables, the palette and the UI services. Each editor saves through saveWholeImage, which just calls saveRomFile on the path and shows kSaveFailedMessage if that fails. Nothing remembers what the file held before, and nothing knows what the file is supposed to contain on disk. So there is nothing to undo against, and nothing to detect that another program rewrote the file.

The history store and recorded save do the actual work: saveRecorded, undoLastSave, redoSave and revertToBefore, each returning a report with an outcome, an error and the bytes written. What the window needs is a small SaveState it owns and hands to every editor through EditorContext. It holds the bytes believed to be on disk, whether recording is on, whether the one-time history warning has been shown, and pointers to the standard and prototype DTE tables, so that restore points can carry a readable summary of what changed. I add saves_ as that state's last field in the context rather than letting each editor track disk bytes itself, because undo, redo and revert all happen in the main window and must update the same onDisk. saveWholeImage then routes through saveRecorded. On ChangedOnDisk it asks with kChangedOnDiskQuestion and retries without the expected-bytes check. It also shows warnings from the history side once per loaded ROM and still reports that the ROM was saved.

In the window I add an Edit menu with "Undo last save" on Ctrl+Z and "Redo" on Ctrl+Shift+Z. Beside them sits a checkable "Record restore points on save", stored in QSettings under "recordHistory" and defaulting to true, and File gets "History...". Undo and redo are enabled by loading the HistoryStore for the current path without creating anything, and comparing head() with 0 and with the number of points. This refresh has to run after loading, after each editor dialog closes (a save may have added a point), and after every history move. It also refreshes an open history window.

Applying an IPS patch or recolouring changes image_ without saving. So before any undo, redo or revert I compare image_.bytes() with saves_.onDisk and ask before throwing those bytes away. A successful move writes the file. I then adopt the written bytes by constructing a fresh RomImage, because undoing can change the file's size and the size class and picture must be worked out again, as on opening. loadRom resets onDisk and the warning flag.

Revert needs care. It asks for confirmation, uses the summarizer only when recording is on, and is recorded as a point of its own so it can itself be undone. If the store refuses because bytes were changed outside the recorded saves (its error mentions "outside"), I offer to force it. Forcing puts back the saves' bytes and leaves the other changes in place. I parent the questions to the history window when it is visible. Matching on the error text is brittle, and a distinct outcome would be better. For now I keep to what the report gives.

Tests and fixtures must now build the context with a SaveState and seed onDisk when they open bytes. The benchmark removes the history folder and rewrites the file afterwards, so later editor benchmarks see the file they expect. Tests should pin down:
- a save creates a point and undo restores the previous bytes and size;
- redo reapplies it;
- the enabled states follow head;
- declining the unsaved-bytes question leaves the file untouched;
- turning recording off persists across runs;
- a file changed on disk triggers the question before overwriting.